The scan window and its per-node start-address dialog build every control when they are constructed at program start, even if the user never opens them. That slows startup. They should be made as bare windows and get their controls only when first shown. Language changes must still label them correctly, before and after that point.

Today the TFScanDecode constructor calls createControls and FormCreate straight away. The T_InScan poll timer is made inside createControls, so nothing exists until the whole window is built. I want the constructor to set up only the window: object name, font, background, client size, the timer and the title. The controls move into a buildControls override that the base Form runs before the first show. The timer has to move into the constructor, since polling must not depend on whether the controls exist. I'm also taking the Form_Type reset out of FormCreate. If it stayed, building the controls later would wipe a Form_Type set before the first show. Form_Type probably needs a default where it is declared, and that still needs a look. The per-node dialog TFModbusStartAdd_SD gets the same split.

Set_Lang can now run before the controls exist. It should set the window title and return early if controlsBuilt() is false; the build path calls Set_Lang again afterwards. Any code that reads the per-node dialog's grid or check boxes without showing it must call ensureControls first. That covers Carica_Dati_Modbus_Start_Add, saveData and Check_Data. Tests should confirm a fresh dialog has no controls and a null sga. They should check that a language change renames the unbuilt window. And they should check that built controls take the current texts and follow later changes.